The timed-action timer fires every two seconds, and on each tick it walks the entire outline, collapsed and hidden items included, to find items whose Time matches the current time. With collections of around a million items, most of them untimed, this spends the same work every tick regardless of how few items are actually timed. A tick should cost roughly the number of items that can still fire, not the size of the collection. The visible behaviour must stay the same: items fire in document order, exactly once, and nothing fires twice when an action's launch opens a modal message.

Today FireTimedActions is a free function. Each tick it computes getTime once, then loops from outline.first() through outline.next() over every node. For each node it skips the item if Fired is nonzero or if Time differs in length or text from now. A matching item gets Fired set to 255 before anything else, then a balloon if Remind is set and a launch if Execute is set. The comments already try to keep the per-item work cheap, but the walk itself is the cost, and it is repeated every kTimerIntervalMs for the whole collection.

The fix is to remember which items can still fire, meaning a nonempty Time and Fired equal to 0, and to touch only those on a tick. That needs state that lives across ticks, and it needs to hear about edits. So I'm turning the function into a TimedActions object per outline that registers as an OutlineListener. Keeping the list exactly right through every insert, remove and move would mean locating nodes inside it and tracking their positions. Structural edits are rare next to ticks, so I'd rather have every structural callback, including reset, just bump a change counter. The next tick then rebuilds the list with one full walk. Record edits are frequent and local, for example a user setting a Time. Those go into a touched list. The next tick appends any touched node that can now fire and is not already pending, then re-sorts by each node's index path from the top level, which is document order. If more than 1024 records change between ticks, I treat it as a structural change, because a rebuild is then cheaper than the linear find for each touched node. Touched nodes are only dereferenced when no structural change has happened, so they are still alive.

Inside the tick I drop entries whose Fired became nonzero, skip those whose Time isn't now, and for a due item mark Fired first and remove it from the list before acting. Re-entrancy is the delicate part. A launch can open a modal loop whose timer calls fire again. I count ticks begun, and if the count moved during an action, the nested tick has already handled what was due, so the outer one returns. If instead the outline changed during the action, the list and my index are stale, so I rebuild and restart from zero. Fired items drop out of the rebuilt list because they no longer qualify. An item whose Time was cleared while it sat in the list stays until the next rebuild, but it never equals now, so it does no harm.

Every caller of FireTimedActions has to change. It probably needs to own a TimedActions for each outline, keep it alive as long as that outline, and call fire from the timer. The header documentation moves onto the class.

Tests should pin down several things. Items must fire in document order. An item given a Time after construction must fire on a later tick. Items inserted, moved or removed must be picked up or dropped. A nested fire from inside a launch must not fire anything twice. An edit made during a launch must cause a rebuild without touching freed nodes. More than 1024 record changes must still end up with the right items firing.